The main window has no way to open the options dialog or the About box. Users cannot change the search modes, case sensitivity, immediate search or its delay from inside the program, and the About item has nothing behind it. The other dialogs also need the main window to run them modally, to open help at a given topic, and to show the timings of the last jobs. Options must stay closed while the database is being prepared, a search is running or a file is being saved, since changing settings then would upset the running job.

Right now the menu handlers in this file stop at the site, mail and exit items. The dialogs themselves exist or are being written as separate windows: the options form, an About form and a small timing window. The options form talks to its owner through a host interface, so the main window has to implement it. It must supply a modal loop, context help, the interface texts, the language name and the program folder. The header is being changed to derive the window from TOptionsHost and to declare these overrides. It also gets two new menu commands, kCmdOptions and kCmdAbout, and those still need wiring in the command dispatch.

For Options I refuse early when Preparing, SearchRunning or SaveRunning is set. I seed the dialog from the window's own copies of modes_ and case_sensitive_ and from db_.Settings for ImmedSearch and Delay. On OK the values are written back to the same places. The search list only picks up modes and case when a search starts. So after the dialog closes, whether it was accepted or cancelled, I post MM_STARTSEARCH with lParam 1 to restart the search with whatever is current. Cancel thus reruns with the old values. That is harmless, and it keeps the list consistent.

For the modal loop I could call each dialog's own GetMessage loop. But the program's key filter lives in ProcessMessage, and dialog keys have to pass through it. So RunModal disables the owner, shows and activates the dialog, and pumps with PeekMessageW. It calls Idle and WaitMessage when the queue is empty. The loop ends when the caller's closed flag is set or when the window no longer exists, which covers a dialog destroyed together with its owner. A WM_QUIT seen inside is posted again so the outer loop also stops. In every case the owner is re-enabled and reactivated.

Help goes through help_viewer_ with the context id and a caption built from the help contents menu text. The debug window receives the five durations from db_.Durations. Tests should pin down that Options does nothing while any job runs, that OK writes all four values while Cancel keeps them, and that a search restart is posted either way. They should also check that the owner is re-enabled after a normal close, after the dialog is destroyed, and after a quit message.